The absorption report is written straight into its output file, and writing it also writes the new instructions file partway through. Showing the report on the console then means reading the unfinished report back from its temporary file. The report cannot be produced or checked without files, and its wording is tied to the instruction step.

I want the report built once, as text, from the scale model, the fit and the statistics. That same text should go both to the report file and to the console echo. The instruction file should stand on its own. The bytes in the report file and the console echo must not change.

Right now `write_report` writes rows 1 to 29 directly into the output channel that `wrtabs` gets from `outputs.create(names.abs)`. Between rows 26 and 27 it calls a `between` callback, and `wrtabs` uses that callback to run `newins` on the `.ins` file and capture the `InstructionNotes`. `wrtabs` then returns the file together with those notes. `echabs` opens `temporary_name()` of that file again and reads 28 records through `L::kLine`. For rows 9 to 28 it prints columns 3 to 77 of each. The number of coefficient terms is worked out as `parameter_count / 6`.

The trouble is that three separate jobs are knotted together. Composing the report depends on an open file and on a callback into the instruction writer. The echo depends on the report having reached disk under its temporary name. The term count depends on a bare 6 and on integer division. None of this can be tested without files, and the driver can't choose the order of its steps.

I will make `report` compose the rows in memory and return them. For that I want a channel that only collects what is written. `OutputChannel` already keeps its text in `pending_` and hands it to `drain`, so a subclass whose `drain` does nothing, with `text()` returning `pending_`, is enough. That seems better than adding a string-stream backend, because it goes through exactly the same `write` and layout code as the file. Each record ends in CR LF, so splitting on CR LF gives the rows back. A trailing fragment without CR LF would be dropped, but every row is written as a full record, so that should not happen. `wrtabs` then writes each row followed by CR LF with `write_formatted` and closes the file, which should reproduce the old bytes. `echabs` takes rows 9 to 28 from memory. It pads each one with `make_field` so that `substr(2, 75)` sees the same 80-column record the earlier read gave.

The coefficient rows will take the `ScaleModel` instead. They will use `scale.terms()` for the count and `ScaleModel::kComponents` in place of the literal 6. `kLayouts[terms - 1]` still assumes between one and four terms, as before. The `line_open_` flag on `OutputChannel` goes away; it no longer seems to have a reader, though I should check for other callers of `line_open()` before removing it.

Elsewhere, the driver now has to create the `.ins` file and call `newins` itself. This module drops its includes of `new_instructions.hpp` and `files.hpp`. The driver creates the `.abs` file and passes it to `wrtabs`. The header has to declare the `Report` type, which holds `rows`, and the new signatures. `WrittenReport` and the callback-based `write_report` go away. Whatever the driver did with the returned notes now comes straight from `newins`. Console messages from `newins` used to appear while the report was being written. Where they fall relative to `echabs` now depends on the driver's order, and that needs a look so that the console transcript stays the same.

Tests should pin down several things. `report` should return exactly 29 rows. The coefficient block should be right for one to four terms, with the closing bar in the right place. The bytes `wrtabs` writes should match the earlier report file exactly, CR LF included. `echabs` should print the same 20 lines, columns 3 to 77 of rows 9 to 28, as before. A rough check that `records_of` returns nothing extra for text ending in CR LF would also help.